When a TWAIN source asks to be closed, it may already have sent a transfer-ready message that is still queued behind the window's own calls. If the user starts a new scan before that stale message is handled, the new batch treats the old MSG_XFERREADY as its own. It then starts transferring before the source is ready and ends with no page. A message sent before the source was disabled should count for nothing in a later enable. The new batch should keep waiting for its own offer, and the user should still be able to stop it from the wait box.

Today DataSourceSignal handles a source message one of two ways. If ManagerCallRunner is waiting on a call, it reschedules itself with a single-shot timer after kMessageRetryMs. Otherwise it acts on the message at once. Nothing connects a message to the enable it arrived under. So after MSG_CLOSEDSREQ drops the form from state 5 to 4, a MSG_XFERREADY the source sent while being disabled stays in flight. When goScan enables again, that message arrives and is taken as the new batch's offer. Independent retry timers also mean several messages held during a wait can be taken out of order.

My fix is to count enables. DSSetting and goScan each bump a counter just before they enable the source. Every message is stamped with the counter's value when it arrives. For emitted messages the stamp is taken when the signal is emitted and is kept in a mutex-guarded queue, because the callback can run off the GUI thread. Direct calls use the current value. Messages that come in while the window waits on its own call go into a FIFO and are drained by one retry timer, so order is preserved. When a message is finally taken, it is dropped if its stamp no longer matches the current count. I prefer this to clearing pending messages on disable. Clearing cannot catch a message still queued in the event loop. A stamp taken at arrival can, and the existing rule still holds that an offer made during enable belongs to the batch that enable starts.

Edge cases: DSSetting needs the increment as well as goScan, or a UI-only enable would accept stale messages from a scan. The increment has to come before enableDS, so messages sent during the enable carry the new stamp. The downstream handling in takeSourceMessage still needs a look to make sure a dropped stale close does not leave the wait box or batch state half-updated.

The test uses a neverReady source, so every message comes from the test. It clicks go, then delivers MSG_CLOSEDSREQ and checks state 4 with no batch running. It queues MSG_XFERREADY through dsmCallback, clicks go again, and then queues MSG_NULL. Once m_lastDSMessage reads MSG_NULL, the earlier offer must have been processed. The batch must still be running in state 5 with the wait dialog visible. Stopping from the wait box must save no files and show exactly one box, the "扫描仪请求关闭" message.